When a camera cut is blurred along one direction, the hub finder outlines the hub stretched along the smear. That stretched hub reads as a tilted code, so the deblurred views get decoded against the wrong hub shape and often fail. The blur measurement should also report the hub shape it best fits, so that views which undo the blur are decoded against that hub.

Today measuredBlur fits the blur against the hub exactly as found. Under a motion smear, the finder's ellipse is elongated along the smear. The fit then explains part of the smear as tilt. The pipeline is given cut.hub as innerCircle for every view, including the deblurred ones, so undoing the smear still leaves decoding tied to a stretched hub. I want the measurement to try a shorter hub when the axis ratio is below kStretchedHub. It should keep that hub only where the smear is at least kLeastSmear pitches and the residual is clearly better. To let hubs of different sizes compete, the residual has to be per compared pixel.

I'll keep measuredBlur as a thin wrapper, so existing callers still get just the Blur. I'll add a CentreBlur that carries both the blur and the hub. I'll also add measuredCentreBlur, which returns it. Early returns, such as a hub radius below 6, should hand back the hub unchanged. cameraViews then takes a CentreBlur and gives each view its own hub. That hub keeps the outline's centre, uses the measured size for the deblurred views and the outline size for the others, because the blur is measured once and reused across other cuts of the same place. readCameraCut and the tests need to set innerCircle per view. A test should pin the centre and size of each view's hub.